The spinner and its closing line from every changing executor (for example "✓ Pull request reopened" or "✗ Failed to reopen issue: …") are written straight to the process's standard error. They ignore the error stream of the session the command runs in. So a command whose error output has been redirected, or a test that gives the app its own streams, still has these lines leak to the real terminal and cannot capture them. Each executor's success or failure line should go to its session's error stream, and nothing should reach the process's standard error or standard output.

Today an executor that changes something builds a `Step` from just the spinner text. Through the `NewSpinner` hook, that step gets `progress::NewSpinner(text, true)`. The existing `Spinner.DefaultWritesToStandardError` test shows that this spinner writes "\r✓ Done\n" to the process's standard error. Nothing passes a stream into the executor's spinner. That is why a session whose `IO->ErrOut` is the command's `ErrOrStderr()`, or a test buffer, never sees these lines. The header's own convention says "exactly one line on standard error", so the behaviour is consistent, but it is the wrong target.

The direct fix is to let `Step` take a `core::Writer` for the error stream, defaulting to null so that standard error stays the fallback. `NewSpinner` also has to take that writer and build a `progress::Spinner` with it, so the stream is chosen per call. I considered swapping a process-wide writer instead. It is simpler, but it is shared by every session, and `NewSpinner` is already the per-call seam that tests replace. I need the test fixtures' replacement lambdas to accept and ignore the extra writer argument. I also need `savedSpinner_` in the executor tests to follow the hook's type (via `decltype`) rather than spell out the old signature.

The awkward part is that every repository-scoped executor repeats the same work. It fetches the service from the adapter, reports a missing adapter, checks that a repository is known, opens the step, ends it with one line, and wraps the error through `Fail` with its command and suggestion. Adding `a.IO()->ErrOut` to each of those `Step` constructions multiplies the boilerplate and makes it easy to miss one. So I want a single `Perform` template. It takes the App, a pointer-to-member for the service (`&service::Platform::PR` and so on), and an `Outcome` struct holding the command, the spinner text, the success line, the failure format and the suggestion. Then each executor only states its outcome and its call. The `notConnected` and `noRepository` helpers get declared here, so that `Perform` can use them and the declarations sit next to it.

There are edge cases in that template. A read has an empty spinner text, so no step is created and no line is printed. The callable returns either a plain `Error` or a `Result<T>`, and a small `detail::errorOf` handles both. The return type comes from `std::invoke_result`, chosen with `std::conditional_t` depending on whether the callable also accepts a `Step*`. That matters for executors that must report a side failure on the step themselves, and it needs `<type_traits>`. An empty suggestion means the error keeps the suggestion it came with. A missing adapter, or an adapter whose service getter returns null, fails before any spinner appears.

Outside this header, the session has to carry real streams. Probably `newCommandSession` should fill `IO->Out`/`ErrOut` from the command, the App should be built with that session, and the CLI test's `newCLIApp` should pass it through. I will also add a label-list executor that takes the connected `service::Platform` directly and shows no spinner. It fails through `Fail` with "label list" and a suggestion to check that the repository exists.

The test I want builds a session with `core::IOStreams::ForTest()` and a mock platform, with owner/repo set. It runs a successful `ExecutePRReopen` and a failing `ExecuteIssueReopen` (404) while capturing the real stderr. The assertions: captured stderr is empty, the session's `ErrOut` holds exactly "\r✓ Pull request reopened\n\r✗ Failed to reopen issue: 404 Not Found\n", and `Out` stays empty. That checks the stream routing, the one-line-per-executor rule, and the failure formatting together.